Game tests pick up whatever settings file an earlier run of the game left in the build folder, and any command-line options, so window size and mode vary between machines. Every test should start from a known windowed, x1-scale setup and leave nothing behind.

Today GameTest::SetUp seeds the random source, wires the platform seams, creates Form1Window and checks mnuO1, but it never touches the options or run-time settings. Form1Window probably reads its scale and windowed state from the global options, which may have been loaded from a tarnix.conf the game wrote next to the binary. That makes tests depend on local state. TearDown resets the platform seams and Module1 but does not reset these globals either, so one test can leak settings into the next.

I'll clear the options store and the run-time command line before building the window, then force Scale to 1 and Windowed to true. TearDown gets the same resets so nothing outlives a test. I need to confirm that Options_Reset does not read the config file back from disk. A test could write a bogus tarnix.conf and check that the window still comes up windowed at x1.